The vertex-table test that checks merging against the quadratic rule declares its table of cases in a longer form than the other table-driven tests. It should read as compactly as its neighbours, with the same cases checked and the same outcome, so the suite stays short and uniform.

Today `MergesExactlyWhatTheQuadraticRuleMerges` spells out its anonymous case struct over five lines, one per field. The struct has only three fields: `name`, the `corners` vector of `MODELVERTEX`, and the `expected` vector of `uint16_t`. The tests being tightened alongside it write such tables with the struct on one line ahead of the brace-initialised array. That is how the `clips` table in the transition test was written. Written out in full, this declaration stands apart and makes the file longer for no reason.

I will join the declaration onto the line that opens the `cases` array and keep every field's name, type and order. That way the initialisers, such as "same corner merged" with its two equal `Record(1, 0, 0.5f)` corners and expected {0, 0}, still bind in the same order. I will not rename the fields or drop `name`, because the loop body probably uses it to label failures. Nothing outside this test needs to change. No new test is needed: the same cases should still pass against `ExpectSameAsQuadratic` as before.